The cutting layout's summary page has only the customer's name in its caption, before the board counts. It does not say which job the sheet belongs to: no code, name or date. Printed summaries from different jobs are hard to tell apart. The summary should carry the same job identification as the other printouts.

Today writeSummary builds one caption string. It puts the customer name (converted with fromWindows1250) first when there is one, then the board and material counts, the unplaced count, and the cutting direction and stage limit. It hands that string to SummaryWriter, which repeats it through pageTop on every page. The customer name is the only thing that identifies the job, and it sits inside the statistics. The element list and the cutting layout printout now take a JobDetails and use jobLine for the job's code, customer, name and date. I want the summary to do the same. The caption should keep only the statistics, and the job line should be its own argument that SummaryWriter stores and passes to pageTop on the first page and on each new page.

In this header, writeSummary gains a trailing `const JobDetails& details = {}`, and print_frame.h is included for the type. The default keeps existing callers compiling. printCuttingLayout now receives details, so it should pass them through, and that call still needs a check. A test should pin two things. First, a continuation page still shows the job line. Second, the caption no longer carries the customer's name.